The financing accrual walks every column on every row to add up short notional, even when the configured borrow rate is zero and no charge can come of it. On wide universes this is a needless per-row cost. I want financing to be cheaper to run while every cash, borrow and yield figure stays bit-for-bit the same as today.

Today `accrue_financing` loops over all columns. For each short position it adds the absolute notional to `short_notional`, using a branch inside the loop. It then multiplies by the daily borrow rate, which is built inline from `annual_borrow_bps` and `kRowsPerYear`. When the rate is zero, that whole sum is wasted work. I can't just skip it whenever the rate is zero, though. If the sum overflows to infinity, zero times infinity is NaN, and the current code would produce that NaN. So I skip the sum only when the rate is zero and the input check has flagged `notional_sums_bounded`, meaning closes are small enough that no row's sum can overflow. In that case the rate times any finite non-negative sum is a zero carrying the rate's sign, and the rate times 0.0 gives that same zero, even for a negative-zero bps setting. I hoist the rate into a local so both paths share one rounding.

Where the sum is still needed, I make the loop branchless. I compute the term for every column and add either the term or +0.0. Adding +0.0 cannot change a sum that starts at +0.0 and only grows, and a long asset's term is discarded by selection, not multiplied in, so an overflowing long cannot leak in. Tests should check several things. Mixed long and short books must give identical borrow. A zero rate with bounded closes must give identical cash. A zero rate with huge closes must still give NaN. A negative-zero bps setting must keep its sign.